A window that was last left large on a bigger screen, and now comes back smaller because this screen no longer takes that scale, gets pushed into the screen's bottom-right corner. It should appear centred on the screen, so it looks deliberately placed rather than shoved aside.

PlacedRect picks the best screen for the saved placement and then clamps the rectangle. If the right edge passes screenRight, it moves left to sit flush against it, and likewise for the bottom. That is fine for a window that was merely left off to one side. But when outerSize is smaller than placement.normal, the saved position belonged to a bigger window. Clamping then hugs the far corner, which looks arbitrary. The test case shows this: a 1580×1260 window at (1000,100), now 1320×1050 on a 1920×1080 screen.

I treat it as "lowered" when either dimension is smaller than the saved normal size. In that case, and only if the rect would overflow the right or bottom edge, I centre it on the best screen with moveCenter. Then I keep its left and top no less than the screen's, so a window still taller than the screen shows its title bar. For the test case the result should be (300,15). Windows that were not made smaller keep the existing edge clamping, so the earlier "far" expectation still holds.